The command-line tool can show status, run the whole timetable, or query a time server, but it cannot just start a recording on demand. Users want to record right now using the default schedule's settings, or a named schedule's. Recording should start on the next second and run for a given length or until Ctrl-C.

The dispatcher in Run compares the first argument after the program name to "status", "run" and "sntp", and calls ShowStatus, RunTimetable or AskTimeServer. The kUsage text lists those commands. Nothing lets someone make an ad-hoc recording. They would have to edit a schedule and run the timetable. I want a "record" command with optional "--for hh:mm:ss" and "--schedule NAME". The parsing and the recording logic go in their own unit, a new RecordNow declared in cli/RecordCommand.h, like the other commands. That keeps the dispatcher small.

Unlike the sntp branch, which checks arguments.size() before reading positional values, I pass arguments.mid(2) straight through. The options are all optional, so an empty list is valid, and RecordNow owns validation and error messages. The usage text needs a new entry in the same indented style as "sntp". Tests should pin down these cases: a bare "record" runs until interrupted, "--for" with a malformed duration is rejected, an unknown schedule name gives an error on err, and recording starts on the next second boundary. The build file probably needs the new source added.